The print benchmarks cover only the type 0 sheet: the full 30-label page and the sheet of 1 MB leading values. The new LTO label runs are not measured, and they can be far larger. I want a benchmark that prints a realistic large LTO run into a single PDF in memory, so slowdowns in multi-page runs show up.

Today the benchmark file times only the type 0 sheet. PrintRunRecorded runs on the recording surface, another benchmark renders to a PDF in memory, and a third uses three 1 MB leading values. None of them goes through the LTO path. An LTO run is a different kind of load. It is many pages of many labels, so per-label and per-page costs add up, and a single 30-label sheet will not catch a regression there. I'm adding LtoRunToPdf. It builds an LtoJob on the a4-2x15 stock, found through LtoStockById, with serials from SerialRun("ABC000", 1000, "L9"). That is 1,000 labels, which comes to 34 pages. The job is built once outside the loop, and each iteration calls MakeLtoPdf, so only the rendering is timed.

The remaining job fields are passed as 1, true, false. I still need to check what they mean in LtoJob. The two empty arguments to MakeLtoPdf are probably default options. The run needs to go through MakeLtoPdf itself and not a lower-level piece, so the timing matches what the LTO dialog and print_driver --lto produce. SerialRun returns an Outcome, and I call Value() on it directly. That is fine because "ABC000" has three digits, so counting 1,000 from zero fits, and the count is within kLtoMaxCount. The same goes for pdf.Value(): a failure there would surface in the benchmark rather than be silently timed. DoNotOptimize on the data keeps the render from being dropped. The benchmark uses milliseconds because a 34-page run takes much longer than one sheet. The file needs the lto_run and print_service headers, and the header comment should mention the new run.